Walking a table in an index order under a query, forward or backward, is slow on large tables. Each step judges the record the order lands on: the deletion mark if SET DELETED is on, and the query expression. In an index order those records are scattered over the table, so each judgement waits on memory, and a full walk pays that for every record, again on every walk. Long filtered walks through an index should cost much less. Results must stay exactly right after record edits, deletions, appends, memo writes, a new or cleared query, and changes to DELETED, EXACT, CENTURY or the date format.

Today `Visible(recno)` checks the deletion mark when `settings_->deleted` is on, then builds an `EvalContext` from the record and evaluates `query_`. It does this on every call. Under an index order the record numbers come in scattered sequence, so nearly every call misses the cache. `PrefetchAhead` already asks for the record a few entries ahead to overlap those misses, but each record is still judged every time it is visited, across repeated walks too.

My plan is to keep the per-record judgement as `Judge` and put a cache of answers in front of it: one bit per record, built in a single pass in record order. Record order is sequential, so memory serves it well. I estimate that judging the whole table this way costs about what judging an eighth of it scattered costs. So I won't build the bits up front. I'll count one-by-one judgements since the table's change count last moved. Once the count reaches the larger of 4096 and `record_count()/8`, I build the bits and answer from them. A short seek or a few skips never pays for a full pass. A long walk does, and later walks read the bits right away. When neither a query nor SET DELETED is active, `Visible` returns true at once, as before.

The bits are valid only while everything the judgement depends on is unchanged. That covers the table's `change_count()` and `record_count()`, the query, and the settings `deleted`, `exact`, `century` and `date_format`. Century and date format matter because a query can compare dates as text. A query is a pointer that can be replaced, so I'll add a `query_generation_` counter that moves on every `SetQuery`, including when the query is cleared. There are two more concerns. First, a shared table can be changed by another program without our change count moving, so I'll build only when the table is opened exclusive. Second, a memo write rewrites the record's memo pointer without bumping `change_count_`, and a query may read memos, so `Table::WriteMemo` must increment it. A record number beyond the records judged, such as a fresh append, falls through to `Judge`. The bits are sized `n/64+1` words and indexed by recno directly, so recno `n` fits.

When the bits are current and a query is active, `PrefetchAhead` should return early. The walk reads no record itself then, and fetching records early only costs page-table work.

The test should build a table of about 20000 records whose tag reverses record order, query `.not.DONE`, and walk forward twice and backward once. The second walk checks that the kept answers are used and correct. After that, it should replace DONE on two records and walk again. It should delete a record and walk with SET DELETED off, then on, then off. It should switch to a new query, append a record that lands last in the order and passes, and check the walk and `xb_QueryRecCount` against the expected lists.